The header comment about where each pass's bytes come from says every block goes straight from the kernel into the caller's block. That is wrong for compressed input, which the decoder fills instead. The comment should describe both paths so readers aren't misled.

The header comment says input is read a block at a time with the stream's buffering turned off, so bytes go straight from the kernel into the caller's block. That only holds for a plain page. For compressed input the kernel fills the source's own block, and the decoder then writes the decoded page into the caller's block. I want the comment to name both routes. I am not restructuring the reading code, because the behaviour is fine and only the description is inaccurate. The rest of the paragraph, about restarting at the checking pass's start and copying input that has no position, stays as it is.

In confirm_source_whole, the scratch buffer's name `discarded` suggests its contents are thrown away on purpose. The real point, already stated in the comment above it, is that the bytes go nowhere and only the decoder's verdict counts. I'm renaming it to `unused`. The size stays 4096, and the loop and its conditions stay the same. No test needs to change, since the behaviour does not change.